The dot-matrix test that checks lit cells against the font can't catch a mirrored grid. It uses digit 1, whose checked rows ("..#.." and ".###.") read the same either way, and it never checks how many cells were painted. A renderer that flips the bit order would still pass. The test should use an asymmetric glyph, check several rows and confirm the full 5×7 grid is drawn.

LitCellsFollowTheFont paints digit 1 and then walks the FillCircle shapes. It skips halo circles, compares each remaining colour against k.light(0.12f), and builds two strings: the first five cells and everything from cell 30 on. Both expected patterns are palindromes. So a column order reversed by reading the font bits from the wrong end goes unnoticed. A grid with extra or missing cells only shows up if the bottom slice happens to change length. The test pins very little.

I'll switch to digit 4, which is lopsided, and keep a vector of seven row strings indexed by cell / 5. I'll use rows.at so that a surplus cell throws instead of writing out of range. I'll check rows 0, 3 and 4 against the font bytes 0x02, 0x12 and 0x1F, which read as "...#.", "#..#." and "#####", and assert cell equals 35. The full-width row also catches a shift that would push a lit dot off the edge.

The third argument to paint_dot_matrix goes from 1 to 4 alongside the glyph. I still need to confirm what it means.

Separately, the odd-inputs fuzz test in PaintDisplay is being trimmed to a shorter long_text and fewer colours, probably to keep its run time down.